Multi-line comments in the character patch editor don't survive a save and reload cleanly. A line break typed in the comment box should be stored in the patch file as CR LF, the way shared patch files keep multi-line text. Reopening the file should show the same lines in the box, without stray characters or extra breaks.

Today the editor's comment text holds its line breaks as LF, and the patch builder encodes `form.comment` into the Japanese code page exactly as it is. A comment typed in the editor therefore goes out with bare LFs, unlike the CR LF that shared files use. On load, the comment text is decoded up to the first zero byte with no line-break handling, so a stored CR LF comes back into the form as "\r\n". I want one rule in each direction. Writing turns every break into CR LF, and both the 1024-byte limit and the UTF-16 unit count use that stored form. Reading turns CR LF, and the lone LF or CR of older files, into a single LF.

The edge cases are consecutive breaks, a trailing CR, and text whose code-page bytes also happen to decode as UTF-8. The pre-save check in `CheckCharacterPatch` should therefore refuse a comment that would not read back unchanged, not only one that has characters the code page lacks. This editor test pins the whole round trip: typing two lines, creating the patch with only the completion message, checking that the file ends with the code-page bytes joined by "\r\n", then reopening with no messages. The box should hold the same text as two blocks.